Two test files build the same nbtstat heading text separately. One is the lab name-table test. The other tests the name-table conversion from nmblookup. Each file has its own copy of the same helper, which writes out the "Local Area Connection" block, the node IP address line and the column header. If the expected layout of nbtstat output ever changes, both copies have to be edited the same way, and one could easily be missed. The tests should get this heading text from one shared place. The expected output itself must stay exactly the same.

The lab name-table test has a file-local function, Heading, that takes an address string. It returns a fixed block: a blank line, "Local Area Connection:", the "Node IpAddress: [...] Scope Id: []" line, the title "NetBIOS Remote Machine Name Table", the Name/Type/Status column line and a dashed rule. Each expected table in the OnlineHostsAnswerTheNamesWindowsRegistersForThem cases starts with this heading and then adds the name rows and the MAC line. The nmblookup conversion test has a function with the same name and a body that matches character for character. It uses it for kWorkstationTable, for the rewrite cases and for the fifteen-character cut test.

The cause is plain duplication. Both tests check text against what the name-table code prints, so the heading is one expectation about one format. Two hand-kept copies could drift apart without anyone noticing. A test could then pass against a heading that no longer matches the other file or the real output.

I plan to move the function into a small shared test header, nbtstat_heading.h, and give it a clearer name: NbtstatHeading inside the test namespace. Each test then includes that header and drops its local copy. A plain Heading would be too vague once it is shared, and the test namespace keeps it away from production names. I could have made the lab test include the other test's code or turned the heading into a fixture, but neither fits. The two files are separate test programs, and the heading is only a pure string function of the address. A header with one small function is the lightest option. I will probably make it inline, since more than one test binary, or more than one file in a binary, may include it. The build rules for both test targets need a look to make sure the header's folder is on their include path.

The body must stay byte-identical. That includes the leading newline, the exact spacing before "NetBIOS Remote Machine Name Table" and before "Name", and the length of the dashed rule. One changed space would fail every comparison that uses the heading in both files. The call sites only change their function name. The continued string literals get re-indented to line up, and their content stays the same. That includes the "\\\\pc3" case with its empty expected user and the CR LF case that joins with an explicit plus.

The wider work also moves the slapd free-port helper into the slapd code as FreePort and drops the hand-rolled loopback socket helper in the test header. That is a separate tidying step and does not touch this file.

No new test is needed. The existing cases already pin the full expected text in both files, so they are the check that the shared heading matches the old one exactly. If any of those comparisons changes result, the move altered the text. I should also confirm that neither file keeps a stray local Heading that would hide the shared one.